An integer power in a flowchart, such as `**` or `sqr` on whole numbers, comes out wrong in the translated C++, C#, Java and FreePascal programs once the result passes 2^53. Those languages go through a real-valued power, which is no longer exact at that size. The translations should give the same exact integer, wrapped at 64 bits, that the interpreter gives. A sample should confirm this. JavaScript is exempt, because its numbers cannot hold such values exactly.

Today the typed languages translate an integer power through a floating-point call with a cast in front. In C++ that is `(long long)pow(...)`, in C# `(long)Math.Pow`, and in Java `(long)Math.pow`. FreePascal uses its `**` operator. A double is exact only up to 2^53, and FreePascal's power stops beyond 64 bits. So a large integer power drifts away from what the interpreter computes, which multiplies and wraps at 64 bits. The C-family `sqr` on an integer has the same problem because it also casts a real power.

I'll route whole powers for everything except JavaScript and Python to a runtime helper named per language. Each helper does exact square-and-multiply with 64-bit wraparound. A negative exponent gives 1, ±1 or 0, matching the truncated real power. Python's `**` is already exact. JavaScript keeps `Math.pow`, and keeps `Math.trunc` when the exponent isn't a non-negative literal. The translation tests need new expected strings. I'll add an `integer_power_beyond_2_53` sample to the list, with JavaScript left out as it is for factorial_of_twenty.